A bad Value produces a different error depending on how it reaches the LED. A number too wide for 16 bits arrives through the setter or setProperty as the widget's own digit or mask error, and through a dispatch as a conversion overflow. Text set by name is coerced before the widget can judge it. Hosts that compare error numbers cannot rely on them. Every path should give one error number and one message for one fault, with Value left as the mode dictates. The getters should carry the property names (Value(), ShowDecimal(), LEDColorOn()…), each property should have a typed change signal, and assistive technology should read the shown digit.

Today setValue(int) handles a number outside 16 bits by raising the widget's own error. It raises LEDInvalidMask in mask mode and LEDOverFlow otherwise, then, in design mode, stores 0. The existing test RunModeErrorsReachAHostThatSetsThePropertyByName pins this: 40000 gives LEDOverFlow, and -70000 in mask mode gives LEDInvalidMask. A dispatch converts its argument first, so the same 40000 fails there as a conversion overflow. That is two error numbers for one fault. Value is also declared as an Int property. Text passed to setProperty("Value", …) is therefore converted by Qt's variant machinery before the widget sees it, and "abc" can never become the type mismatch a dispatch reports.

I want one rule. A number that never becomes a 16-bit value fails its conversion, with the same overflow or type-mismatch number a dispatch gives, and the property keeps its value. A 16-bit number outside the mode's range is the control's own refusal, 0x80040064 or 0x800400C8. So setValue(int) runs the input through the same 16-bit conversion as the dispatch before the range check. The Value property becomes a QVariant so that text reaches that conversion. Reading it must still give an Int, and the test asserts that explicitly. LEDConversionError now derives from LEDError, so a caller catches one type and compares number(). I prefer this to keeping the old clamp-to-control-error behaviour, because the dispatch path already defines the contract and the other paths should agree with it.

The modes need care. In run mode every failure throws and Value is unchanged. In design mode the control shows one "LED Error" box whose text equals the run-mode description. It stores 0 for a refused number but leaves Value alone for a conversion failure. The property page differs: the conversion of its text box is the host's job in either mode, so ApplyChanges returns the error rather than the widget showing a box. Only the control's own refusals become a box there. A load from a property bag starts from a blank control, so Value ends at 0. In run mode the load stops at the bad Value, so ShowDecimal stays false. In design mode the bad key is reported and the load goes on, leaving ShowDecimal true. I test all of this as a grid: six inputs, five paths (setter, setProperty, dispatch, page, bag) and both modes. The run-mode description is captured and compared against the design-mode box text.

The test grid needs names for the numbers. Note that ErrorNumberOverflow is the conversion overflow and ErrorNumberOverFlow is the widget's digit error. The spellings differ only in case, which is confusing, but they stay distinct on purpose.

The getters move to the property names: Value(), ValueIsMask(), ShowDecimal(), ShowBorder(), LEDColorOn(), LEDColorOff() and BackStyle(). Every call site in this test and the designer-form tests follows. segment() and decimalPoint() leave the public class, so the tests reach them through a test-side header as free functions taking the LED.

Two further tests pin new behaviour. First, a QSpinBox connected with a typed connection to LED::setValue drives the widget. valueChanged fires only on a real change, while PropertyChanged still notifies the container on every store. A bag load that passes through blank defaults emits each real change once, after the load, and nothing for unchanged properties. Second, the accessible interface reports StaticText with the digit as Name. It reports empty Name and Value in mask mode, since a segment pattern is not a digit. When the host sets an accessible name, that name wins and the digit stays the Value.